When a camera gets bumped during a round, the engine currently treats the whole-view change as a big interaction or a lighting change. It keeps waiting with that reason, and the board geometry it relies on stays stale. We want a knocked camera to be recognised from its board features and told apart from a hand in front of the lens. Within limits, its alignment should follow the board. When the shift is too large, the camera should be refused with a clear reason. Separately, cameras that see only a sliver of the dart should still count toward the settled check.

Today, when any camera's analysis exceeds kLargeChangeFraction, or its dart pixels exceed maxDartPixels, evaluateRoundFrames counts it as large. It clears the settling masks and replies WAIT with LARGE_INTERACTION_OR_LIGHTING. That reply fits a hand reaching for the board or a light switching on. It is wrong for a camera that has physically moved. The reply comes back WAIT on every triplet afterwards, and nothing ever looks at whether the board itself has shifted in that camera's image.

I'll keep the large-change branch as the gate. Before falling back to the old reply, I'll run a guard check on the cameras that tripped it. For each such camera I call checkFixedCameraToneMatched against that camera's stored board features, using the gray version of the current frame. I run the three checks on the camera worker pool, the same way the analyses are run. A camera only counts as moved when the check fails with the reason BOARD_MOVED. Lost features usually mean a body is covering the board, so they must not trigger realignment. If no camera moved, I return null and the old LARGE_INTERACTION_OR_LIGHTING path stays unchanged. The whole feature sits behind a process switch, autoRealign, so it can be turned off.

For the moved cameras I call round.realignCameras with the mask of moved cameras, the frames and the timestamp. It returns one measurement per camera with an accepted flag. I still need to confirm that this method exists on Round and updates calibration and references, or add it. Accepted cameras go under camera_realigned. Refused ones go under camera_refused, with reason CAMERA_MOVED, and they also set round.cameraGuardWarning so the warning outlives this one reply. If nothing was refused, the reason is CAMERA_REALIGNED. Either way I set round.recovery and clear lastRecoveryReply. The references were taken in the old geometry, so the board has to be re-examined before scoring resumes. The reply also carries the guard report and the per-camera stats under cameras, so callers see the same diagnostics as before.

The settled check has a separate flaw. Right now it compares every camera's new mask with the previous evaluation mask, but only cameras that see the dart well can veto settling. A weak camera is ignored completely, even if its mask jumped to a different place. I'll skip cameras that don't see a dart at all, using seesDart. That also stops them from adding noise entries to agreement. A weak camera must now clear a looser threshold, kWeakAgreement of 0.3. A well-seen camera still needs kSettledAgreement of 0.9. So a flickering sliver is still tolerated, but a weak view that lost or moved the dart blocks settling. The masks are still copied for all three cameras afterwards.

Edge cases: a guard job for a camera below the thresholds returns null and drops out of the report. All three cameras can move at once. Mixed realigned and refused results should still report CAMERA_MOVED. I also need to check that the features stored on round.cameras exist for every camera.

Tests should pin down several things. A shifted board image on one camera yields CAMERA_REALIGNED and sets recovery. An oversized shift yields CAMERA_MOVED, with the refusal recorded in the warning. An occluded view keeps LARGE_INTERACTION_OR_LIGHTING. With the switch off, behaviour stays as before. A weakly seen camera whose mask overlap falls below 0.3 keeps the dart from settling.